Opening an MP3 for playback always loads the tag library to look for ID3 text, even when the file plainly has no tags at all. For untagged files, which are common, that load is wasted and adds a few milliseconds to the start of a song. I want untagged MP3s to skip the tag library entirely, while every file that does or might carry an ID3v1 or ID3v2 tag (at the start or appended at the end) still gets its tags read exactly as today. When in doubt, it must still read.

Today ReadRawTags rejects URLs, archive paths containing '>' and non-regular files, then calls Id3Reader(), which lazily loads the tag library and resolves its reader, and runs it on the path. So every plain local MP3 pays for loading that library, whether or not a tag exists. Loading is the cost I want to avoid, so I need a test that runs before Id3Reader() and answers "surely no tag" only when the evidence is strong. Anything weaker should answer "maybe", and the current path then runs unchanged.

The check reads raw bytes with open, pread and lseek rather than going through the engine's virtual file layer. ReadRawTags already limits itself to plain local regular files because the tag library opens files by name, so a plain descriptor is enough. The check has three parts. First, the file must not begin with "ID3". Second, the first four bytes must parse, through ParseMp3Header, as a Layer III frame, and a second header must parse at offset frameBytes and agree with the first on version, layer and sample rate. I compare those fields under the mask 0xFFFE0C00. Finding two chained frames at offset zero rules out an ID3v2 tag hiding in front of the audio, which one lucky sync word alone would not. Third, the last 128 bytes must not start with "TAG" (ID3v1), and the ten bytes before the end must not start with "3DI", the footer of an appended ID3v2 tag. A failed open, a short read, a file smaller than 128 bytes, a header that does not parse, or a mismatch between the two frames all leave the answer at true. The descriptor is closed on every path.

I accept some limits. A file that opens with junk or padding before its first frame simply gets read as before, which costs time but loses nothing. An appended ID3v2 tag without a footer would be missed. I expect that case to be rare, and I am leaving it as it is. ParseMp3Header's treatment of free-format or reserved headers still needs a look. If it returns no value, the check falls back to true, which is the behaviour I want; with a zero frame length it would instead re-read the first header as the second and pass.

Tests should cover several files: a bare MP3 with no tags, which must yield no tags without loading the library if that can be observed; one with a leading ID3v2 tag; one with an ID3v1 tail; one with an appended ID3v2 tag and footer; one whose second frame disagrees with the first; and one shorter than 128 bytes. Every case except the bare file must still return its tags.